The "appendAgain" names case runs its first clone of "base" from the wrong place. The session opens on the scenario, one step below the project viewer, so that first selection of "base" does not come from the case view the way the later ones do. The case should make every selection from the case view, so it tests the same path each time and the scenario keeps its meaning: appending the same scenario a second time brings nothing new.

The script for "appendAgain" starts straight with kCloneTool. The comment I am writing records that the session opens on the scenario, one step below the project viewer. So the first use of the clone tool picks "base" from there. The later uses probably start from the case view already, though I still need to confirm where the session stands after each "cmd clone". Related work makes selection depend on where it is made: an added design becomes the case's selection, and a project-viewer rename with no scenario chosen now refuses. That makes it risky for one selection to come from a different place than the rest. I will start the script with kBack so the first selection goes through the case view like the others. I will not fold kBack into kCloneTool, because that constant is reused within this script and probably by other rows that do not need the extra step.

The expected outputs are keyed by script line number, so one extra leading step moves each checked line down by one. The clone result 0 moves from 22 to 23, "text copy" from 23 to 24, and the stream list from 26 to 27. The stream list is H1, H2, C1, C2, their "from base" copies, and **New**. The expected CannotCloneStreamErrorMsg and the final reopen-and-read script stay as they are. The test should pin down those three numbered lines and their contents.